When a resident pop-up reads an extended key (an arrow or function key), the pending second code is shared by the whole console. If the pop-up is entered or left between the two reads, it or the program under it receives the other's scan code. While waiting for a key, the console also spins without letting the machine idle. Each program should get only its own pending scan code. Waiting for input should behave the way DOS does.

DosConsole keeps one std::optional pendingScanCode_. When read() gets an extended key, it returns 0 and stores the scan code. The next read from anyone returns that scan code. A TSR that pops up and reads keys can take or leave behind a code that belongs to the interrupted program. I'll key the pending code by the running program's PSP: a std::map from PSP to scan code, with the PSP supplied by a std::function passed to the constructor. DosConsole then doesn't need to know DOS's process bookkeeping. When a program ends, its entry has to be dropped, so there is a forgetProgram(psp). The DOS side needs to wire the callback into the constructor and call forgetProgram on termination, and that still needs a look. The Console component's text state, meaning window, attribute and pending key, gets the same per-program treatment.

The wait loop calls keyWaiting(), which goes through int 16h AH=01h, and int 28h, and nothing else. I'll add keyInBuffer(), which checks the map and then compares the BIOS data area keyboard head and tail directly, with no interrupt call. The loop calls int 28h, checks again, then runs sti() and idle() to halt until something happens. Tests should pin three things. A pop-up reading an arrow key must not hand its scan code to the underlying program, or the reverse. A program's pending code must be gone after forgetProgram. A plain read must still return 0 and then the scan code.